Converting a temperature that sits exactly at the other scale's zero gives a tiny rounding residue, not zero. For example, 32 F to C shows something like 5.7e-14 C. Such conversions should give exactly 0, so results read cleanly and compare equal to zero.

CatalogueConversion::Convert adds fromZero_ to the value, checks for below absolute zero, then returns aboveZero * scale_ - toZero_. When the scaled amount and toZero_ are nearly equal, the subtraction leaves only their floating-point rounding error. One case is 32 F, where the offsets and 5/9 factor don't land exactly. So the result is a tiny nonzero number where the true answer is zero.

I'll keep the formula but treat a difference as zero when it is below a relative threshold, 1e-12 times the larger of |scaled| and |toZero_|. I use a relative threshold rather than an absolute one because genuinely small temperatures near zero stay intact as long as they aren't cancellation residue. The snap can come before the isfinite check because it never zeroes an infinite or NaN result, so the out-of-range refusal still behaves as it does today. The test should use EXPECT_EQ against 0.0, not a near-comparison, across F→C, K→C, R→F and C→F at the other scale's zero. This pins exact zeros rather than approximate ones.